The offline acquisition browser can archive (Delete) or rename an acquisition folder while a recorder is still writing into it, so the folder gets moved out from under a live recording. The recorder lock only says that some recorder is running. It does not say which acquisition it is recording, and other code cannot check it without taking it. Delete and Rename should refuse the acquisition currently being recorded, with a message that names it, before asking anything. Once the recorder stops, both should work again. A recorder from an earlier version must still be recognised.

Right now `RecorderLock::Acquire` opens the lock file in the application folder and takes `flock(LOCK_EX | LOCK_NB)`, and `Release` drops it and closes the descriptor. That is enough to keep two recorders apart. It tells nobody else which folder is being written, though. The only way another part of the program can ask "is this held?" with `flock` is to try to take it. A test that briefly grabs the lock could make a recorder that is starting at that moment fail to get it.

I want a lock that can be tested without being taken. Classic POSIX `fcntl` record locks can't serve. They don't conflict inside one process, so the browser and recorder in the same process would not see each other. Closing any descriptor of the file also drops them. Open-file-description locks have neither problem. They conflict between any two openings, in one process or two, and `F_OFD_GETLK` reports a holder without taking anything. So `Acquire` takes an OFD write lock over the whole file, built by a small helper. It keeps the old `flock` as well, so that a recorder of an earlier version and a new one still refuse each other. If either lock fails, the descriptor is closed, which drops whatever was taken. The quiet-failure test now also covers `EAGAIN` and `EACCES`, which is what the `fcntl` path reports for a conflict.

To say what is being recorded, the lock file itself carries the data: the absolute acquisition folder on the first line and the experiment name on the second. A new `Describe` call writes it with a truncate and `pwrite` at offset 0. `Acquire` truncates right away, because text left by an earlier holder names no current recording. `Release` truncates before unlocking for the same reason. If any of these truncates fails, that is harmless. Without the lock held, the text means nothing.

On the reading side, `FindActiveRecording(appDir)` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`; a missing file simply means nothing is recording. It tests the OFD lock. If no OFD holder is found, it tries a non-blocking shared `flock` to recognise an older recorder, and unlocks again if it got it. It reads the text only when the file is held, with a cap of roughly 64 KiB, then splits it into folder and name. `RecordingInto(acquisitionFolder)` handles a trailing separator through `has_filename`. It makes the path absolute and derives the application folder two levels up, since an acquisition lies in a project inside it. If the lock names no folder, the recorder may still be creating its folder or failed to write the name, so any acquisition could be the one, and I refuse conservatively. Otherwise I compare with `equivalent`, falling back to `lexically_normal` equality when the folder cannot be resolved.

Outside this file, the browser's Delete and Rename have to call `RecordingInto` before any dialog and refuse with a message naming the acquisition. The recorder probably needs to call `Describe` once its acquisition folder exists. Both of those call sites still need a look.

A test should start a recorder lock on a fixture, describe one acquisition, and check that Archive and Rename both refuse it with a message naming it, ask no question, and change nothing on disk. After `Release`, both should succeed. It is also worth pinning down that an acquisition other than the described one stays untouched by the refusal. A lock with an empty description should refuse every acquisition in that application folder.